The screenshot program that renders each window in each theme builds its own collection of fakes: temporary settings, a log sink, a URL opener, dictionary, focus, dock icon, look-up window, search, speech, a translator, notifications and permission. The same wiring lives elsewhere in the test support and keeps drifting. The program also reaches into the settings window through accessors that exist only so it can find panes and tab buttons. It should use the shared set of fake window services and find what it needs inside the real windows, producing the same screenshots as before.

Right now the screenshot program defines a local Desktop struct. It holds a QTemporaryDir, a UserDefaults file inside it, a RecordingLogSink, a FakeUrlOpener, a NoDictionary, a FakeFocus, a DockIconService, a LookUpWindow, ActionFailures, a SearchService and a SpeechService over a FakeSpeechSynthesizer. The result screen adds its own FakeTranslator, and onboarding adds its own NotificationCenter and FakePermission. This is the same graph the tests put together, so every change to a service constructor has to be made here too. The support directory already has a FakeWindowServices bundle. It exposes the URL opener as urls, the log as log, speech as speaker, and also carries search, dockIcon, translator, notifications and permission.

The smallest fix is to keep the name Desktop as an alias for FakeWindowServices. Every function still opens with "Desktop desktop;", and only the member names change: opener becomes urls, sink becomes log, speech becomes speaker. The result screen uses desktop.translator in place of its local FakeTranslator. Onboarding keeps its local names notifications and permission, but now as references into the bundle, so the rest of that function stays as it is. Setting permission.granted to false then changes the bundle's fake. That is fine because each screen function builds its own Desktop. With this, the includes for ActionFailures, LookUpWindow, SearchService, SpeechService and the six separate fake headers can go, and the single FakeWindowServices header takes their place. I also put the Translations include back in alphabetical order.

The second need comes from the settings window. The program calls view()->recognitionPane(), view()->tabs()[0] and view()->generalPane(), and those accessors exist only for code like this. Together with the accessor cleanups elsewhere, for example ShortcutsSettingsPane no longer keeping its Recorder members, these are probably going away. So I'll find the widgets by type through window.window()->findChild: RecognitionSettingsPane for the scroll-to-end shot, GeneralSettingsPane for the launch-at-login switch, and SettingsTabButton for the first tab. I could have kept one general accessor on the view. But findChild relies only on the widgets being children of the top-level window, which the layout already guarantees, and it adds no API.

There are edge cases. findChild gives back the first match in child order. For the two panes there should be only one of each. For SettingsTabButton I'm counting on the first tab being created first, and I still need to check that in the view's constructor; if the order changes, the "0-focus-tab" shot would quietly put focus on a different tab. findChild also returns null when nothing matches, and the calls that follow don't check for it, so a renamed class would crash the tool. For a tool used by developers that is an acceptable, loud failure. The comment about clearFocus still holds: focus may already be on that button, and setFocus alone would not send a focus-in.

Other things have to change along with this. Some members the program still uses, such as defaults, need checking against the bundle, or the program needs to keep its own. The removed view accessors also have to disappear from the settings view. The DockIconService test that looked up the settings window by object name goes too, since that lookup is probably being removed.

To check the work, the program must build once the accessors are gone. A run should then produce the same set of named images for every theme, especially "2-end", "0-focus-tab" and "0-focus-switch", because those depend on findChild picking the right widget.